The text issue reader accepts a file in which no record ever begins, and it accepts a "No." line whose process number is not nine digits. In both cases it quietly writes nothing, or writes junk, and still reports success. Such files should be refused with a clear message, and the whole read should roll back. This matters because a wrong or malformed issue file should never pass as read.

Today TextReader::readIssue takes a path, opens and reads the file itself, and throws its own ReadFailure. The reader also keeps its own folder helpers (matching, deleteMatching) and its own tick timer with lastTick_. The XML reader repeats the same unzip, file-finding and progress plumbing. Neither reader checks whether the issue actually held a process before it reports success. I want to move the shared work into one IssueRead object, which finds the file, reads the bytes, ticks progress and owns the work folder. readIssue then takes the bytes and that object by reference, which is why the header gains a forward declaration of IssueRead. The tick member, lastTick_ and the file-path parameter are no longer needed. The text reader describes its file kind with the "rm*.TXT" and "*.txt" patterns and a "no process" message. I am making it a descriptor rather than a subclass because the XML reader needs the same thing with different patterns.

For the number check I look at characters 4 through 12 of the line, indices 3 to 11. A line shorter than 12 characters fails. The doc comment on LerRevistaTxt has to state both refusals. Tests should cover three cases. First, a file with no "No." line is refused and nothing is committed. Second, a "No." line with a letter among those nine positions is refused. Third, a short line is refused. The XML reader now also refuses an issue with no dispatch, so its behaviour needs a look too.